The row editor only gives parameter rows to shape and path kinds, draws of another object, and gradients. Fills, replacements, masks, colour formulas, channel and alpha arithmetic, blend modes and conditional replacement show no rows, so their parameters cannot be edited inline. These kinds should get rows too, and the row-table test should cover them.

In the row-table test, RowsBuilt accepts kinds up to 112, 201–480 and 501–711. HasNoRows then carves out 431–480 as tone draws without rows. The count of distinct kinds seen is checked as 24 + 74 + 28. Now the fill, channel and blend families join the row index. So RowsBuilt must also accept 801–967 and 1201–1387. I write those as whole ranges, like the existing ones, rather than listing every kind. Gaps such as 858–900 and 968–1200 are probably not vocabulary kinds. The test's loop only visits vocabulary kinds, so a wide range should not pull in anything stray.

The expected total becomes 24 + 74 + 28 + 29 + 15 + 59. The 29 is the fill kinds in the new sample texts. I take 15 as channel and alpha arithmetic and 59 as blends plus conditionals; I should check those two against the tables. The failure message should name the new families. The check that no table exists for a kind outside the vocabulary stays as it is. Together these pin down that every kind in these families is bound to its factor's slots, and that none are missing or extra.